When the programmer style changes, ICSP mode is switched off, but nothing checks that the ICSP label is cleared along with the checkbox. If that regresses, the window would show an ICSP mark while the mode is off. This should be covered for every style.

SetProgramVersion already unchecks ICSPMode1 and clears ICSPLabel. The existing test loops over styles 0 to 4 and calls SetProgramVersion(style, false), then EnterAutoMode. After that it only checks that ICSPMode1 is disabled and that AutoLabel reads "Auto". Nothing checks the label's state after a style change. Asserting an empty label on its own would prove little, because the label may never have held text. So before each call I seed ICSPLabel with "ICSP". After the call I expect the label to be empty and ICSPMode1 to be unchecked.

I am extending the existing loop rather than writing a separate test, because it already visits every style. The assertions go before EnterAutoMode so they test SetProgramVersion alone. Only userChange false is exercised here. I also want a short comment at the clear call in SetProgramVersion saying that the label must never show a mode that is off, so nobody drops that line.